The advanced tests and the process-runner header each carry their own copies of the same helpers: a RunResult struct, code to start and wait for a child, a whole-file reader, and CSV reading through ReadCsv with an ok flag. The copies have started to drift. The advanced suite has a static ProgramCopy::ReadAll, while the other header has ReadWholeFile. One RunResult has timedOut and maxRssKiB, the other has hung. The tests should use a single shared set of helpers for starting children, reading files and parsing CSV. How they read and check the program's output should stay the same.

Today this test file goes through the advanced suite's own helpers. CsvRows calls ReadCsv(csv, &ok) and checks ok with EXPECT_TRUE, then keeps column 0 and column 6 of each record after the header that has exactly 7 fields. The kill test calls s.prog.Start, which hands back a raw pid_t. It waits until the first bulk file "k-00000" is gone or a 120-second deadline passes, then calls kill(pid, SIGKILL) and s.prog.Wait(pid). The changed-since-scan tests read file contents through ProgramCopy::ReadAll.

The trouble is duplication. The advanced suite's header defines its own RunResult, with timedOut and maxRssKiB, plus its own fork/exec in ProgramCopy::Start. The other runner header has a different RunResult, with hung, a separate Child class, and ReadWholeFile. Both sides are moving to shared headers: ChildProcess.h, CsvReader.h and Files.h. The advanced namespace pulls in test::CsvRecords, test::ReadWholeFile, test::RunResult, Exists, Names and the rest with using-declarations, and ProgramCopy::Start now returns std::unique_ptr<test::Child>. This file has to follow the new interfaces. It could not compile against them otherwise.

For the kill test, I hold on to the child object and call child->Signal(SIGKILL), then child->Wait(). I do not pull a pid out of it to keep calling kill and prog.Wait. The Child owns its output files and the reaping, so signalling through it keeps the process's lifetime in one place. The assertion that killed.signal equals SIGKILL and the Describe() call in the failure message stay as they are. So the shared RunResult needs a signal field and a Describe() method, which I still need to confirm in ChildProcess.h or RunTool.h.

CsvRows changes to call CsvRecords(csv) directly, with no ok flag. I am assuming CsvRecords reports parse failures by itself, probably through a gtest failure, so dropping the local EXPECT_TRUE does not quietly hide a bad CSV. I need to check that before relying on it. The loop over the records and the 7-field filter do not change. The ReadAll calls become ReadWholeFile, which returns an empty string when the file cannot be read. The equality checks would still fail then, as they should.

Other test files in this suite also use ProgramCopy::ReadAll, for example the locked-entries tests, and they switch to ReadWholeFile in the same way. After that, ReadAll should have no callers left. The tests themselves should pin down the same things as before: the kill test still ends with SIGKILL and the next run finishes the deletion, and the rewritten and replaced files keep their exact contents.